The effect-specific engine sources, such as rotate, blends, blurs, glows, smears, warps and their lane and walk helpers, sit flat in engine/ beside unrelated core code like screen, state and object tables. They should be grouped under an engine/effects/ directory so the effects code is easy to find and maintain apart from the rest of the engine.

Right now rotate's source includes its own header as engine/rotate.h. Its helpers effect_frame, pixel_gather, repeated_sum and wide_walk are all included as if they lived flat in engine/, next to convert, object_table, pixel_tables and screen. Those last four are general engine code, not effect code. Once the effect headers move into engine/effects/, every include that names them by the old path breaks. That covers rotate's own header and its helpers, and the same holds in the other effect sources and the effects test.

I'm keeping convert, object_table, pixel_tables and screen where they are, because other engine parts probably use them too. In rotate I'll fix the include paths and also re-sort the block alphabetically by full path, so platform/cpu_lanes.h drops below the engine/ entries. The build files probably list these sources by path, so they need a look as well. The textual includes of blur_lanes.h and glow_lanes.h must follow the move too. No behaviour changes. A clean build, plus the existing effects tests passing unchanged, is what confirms it.